After a grid is refilled, for example by a search that leaves one row, clicking the row that is still current does not report a pick. In the personnel browser this makes 删除 act on the record chosen before the search and not the one the user just clicked. Every left click on a row should count as a selection, whether the grid was cleared or refilled over its old rows.

StringGrid emits cellSelected from its currentChanged override. A refill does not reset the current index. clearGrid only empties the cells and shrinks the grid to a header row plus one data row, so the selection model probably keeps its current index at the old row. When the user then presses on that same row, QTableView sees no change and nothing is reported. The caller keeps acting on stale state. Reporting from the refill itself is wrong, because refillDoesNotReportASelection requires that setting cells stays silent.

I plan two changes. clearGrid will clear the selection model so that nothing is current afterwards, and the next click then goes through currentChanged. For grids refilled in place without clearing, I will override mousePressEvent. It records currentIndex() before the base handler runs. If a left button press lands on a valid index that was already current and is still current afterwards, it emits cellSelected with gridCol and row + 1. This matches the coordinates the signal uses elsewhere. It also avoids a double emit when the click does move the current index. The implementation needs the QMouseEvent header, and the header comment on clearGrid should state the new contract. The test should run both cases, cleared and not cleared. It should check that grid.row() is -1 after clearGrid and that each of two clicks on the remaining row emits {1, 1}.